GIF frames can only be decoded into a full palette bitmap, even when the caller just wants RGB rows streamed out, as JPEG pictures already allow through a row sink. Non-interlaced GIF frames should also be decodable straight into such a sink, with each pixel given in the palette's colour. Missing trailing pixels and rows should come out as colour index 0, so memory and copying are spared.

Today TPixelWriter::StoreRow copies each finished row from FRowBuffer into FBitmap at row FY, top-down. Finish handles the rows never reached by clearing the start of the bitmap's pixel buffer, because the bitmap is stored bottom-up. I want the writer to be able to send rows to a TRGBRowSink instead, converting each index through a colour table of 32-bit values that hold red, green and blue in the low three bytes. This works only for non-interlaced frames: interlaced passes arrive out of order and a sink takes rows strictly in sequence. So the sink path goes into StoreRow and Finish, and the bitmap path stays as it is.

For the conversion I copy four bytes per pixel at a stride of three. Each pixel's fourth byte gets overwritten by the next pixel, and the last one lands on the spare byte the sink keeps past its rows. Pixels after count, and every row below the last one reached, are filled with FColors[0], so the sink always receives exactly the frame's height in rows. The header needs SetRowSink plus the FSink and FColors members. The frame decoder needs a rows entry point that shares the LZW driver, and the test helpers need a row collector. Tests should check that sink rows equal the bitmap's RGB rows for whole and truncated frames, and that the collector gets neither too many nor too few rows.